The editor has no way to compare the parameters it holds with another set: a history entry, a .ign file on disk, or what the unit holds. Today the only way to see what a file would change is to open it, and that replaces the image. Users want a comparison panel, reachable from Tools > Compare, that lists the differences and lets them take the other values. Choosing a file to compare against must refuse a bad file with the same warning boxes that Open gives. Opening the panel must not change the window width saved in the settings.

OpenParameterFile currently does two jobs inside one switch over dorv::OpenParameterFile's status. On Accepted, it copies result.Image into Image, runs CommitChange, sets LabelFile2, stores LastFilePath and seeds SaveDialog1. Every refusal status (CannotOpen, WrongKey, BadContent, Empty, NoParameters) shows its own warning box with RefusalDetails and returns false. Comparing against a file needs only the reading and refusal half. It has to take the file's image without committing it, relabelling the window or moving the save dialog's initial file.

I am splitting that half into a public ReadParameterFileTold. It returns std::optional<dorv::ParameterImage>: the image when the file is accepted, and std::nullopt after the box has been shown. The switch cases break instead of returning, and the function ends in nullopt, so an unexpected status also gives no value. OpenParameterFile calls the new function and does the commit and bookkeeping only when it gets a value. Its behaviour stays the same, and its header comment (undoable change, a refused file changes nothing) still holds. The other route would be a flag on OpenParameterFile that skips the commit. That would tangle the two uses. The comparison path only needs an image to pass to ShowComparison.

The panel lives in TCompareView. It is built in the constructor after CreateMenus, and it is told about language changes and transfer events elsewhere. It takes room beside the main window. SettingsOf therefore saves window.width() minus Comparison->RoomTaken(), so the stored Width is the width without the panel and a restart does not open too wide. The panel must exist before SettingsOf runs, and I still need to check that it is created before any settings save. This file also needs to include CompareView.h.

Tests should cover four things. Opening a valid file still commits the image, sets the label and path, and can be undone. Each refusal status shows the same message through ReadParameterFileTold and leaves Image, LabelFile2 and LastFilePath untouched. Reading a valid file for comparison returns its image and leaves Image unchanged. The saved settings width does not include the panel's room while the panel is open.